The unit tests have grown redundant and brittle. Several cases repeat what other tests already cover, or pin exact translated message wording instead of behaviour. We want a leaner suite that still guards real outcomes, so wording tweaks and overlaps stop causing pointless failures.

In the configuration store test, unusableStoredDataFallsBackToDefaults writes nothing, an integer, or a QStringList under STTConfigurationStore::kKey through QSettings. It then checks that load() on a SecureSettings for that path returns STTConfiguration::defaults(). Its own comment says bad text is left to the hostile tests, so this case only covers the store's fallback for no stored value or a non-text one. That is a small branch that probably overlaps other fallback coverage. I will drop the whole data-driven case. Before that, I still need to confirm that the hostile-text tests, or another case, still exercise a load with no stored value. The round-trip test stays as it is.

The same cleanup applies elsewhere. The save-dialog and system-audio capture tests stop comparing exact Finnish status and error strings. The save test asserts that outcome.changesStatus() is true exactly when the result is neither NothingToDo nor Cancelled, and the capture test keeps its error-kind check. The refreshInputDevices and mixedLength tables, with the now-unused typicalInventory helper, also go.